The button-layout commands (cloning the template buttons, building the composite layers, producing the final menu document and previewing the menu) are each one long routine. When a step inside them fails and the error-recovery routine decides to end the command, the rest of the routine has no clean way to learn that and stop. Each command should be made of separately understandable steps that stop as soon as recovery ends the command. The composite-layer parts should be reachable on their own. The Build Menu's active layer should also be recolourable whether it holds pixels or is a fill layer.

Today the Form1 header declares only the entry points for this area: CloneButtons_Click, BuildCompositeLayers_Click, FinalPSDDocument_Click, PreviewMenu_Click, LinkBtnLyrs_Click and ApplyOptionsToLayers. Everything else probably sits inline in those handlers. That makes them hard to follow and hard to test. It also makes it awkward to respect an error-recovery decision partway through, because a failure deep inside has to unwind the whole handler by hand. It also matters that DuplicateLayer's busy failures are now expected to reach the caller rather than being swallowed, so these commands will see more failures that need routing through recovery.

My plan is to regroup the public section by source file. The clone, options/relink, composite, final-document and preview parts each get a comment naming where they live. The five composite builders become members: CompositAreaLayers with a layer name, plus CompositButtonMaskLayers, CompositThumbMaskLayers, CompositButtonImageLayers and CompositHiliteMaskLayers. That lets BuildCompositeLayers_Click read as a sequence and lets each builder be exercised on its own. RecolorActiveLayer takes a colour and must keep a pixel layer's shape but change only a fill layer's fill.

The private steps take an ErrorRecovery by reference and return bool, with false meaning the recovery routine ended the command. I prefer this to throwing an exception past the handler. The recovery routine already decides whether to continue, and a plain bool makes each caller's "return early" explicit. I forward-declare ErrorRecovery next to SettingsStore rather than including its header. Helpers that cannot fail in a way recovery cares about stay void or return a value: NewCompositeSet returns a photoshop::Layer, and CopyIntoComposite, AddCompMask and SaveFinalCopy return nothing. AskButtonCount returns bool but takes no recovery, since the user cancelling is its only way out.

Edge cases: every caller of a bool step must stop on false and not keep running later steps on a half-built document. CloneOneButton is called per index, so a failure on one button must stop the loop. The tests should pin that a step returning false leaves no later steps run. They should also check that each composite builder produces its set independently, and that recolouring a fill layer versus a pixel layer changes the right thing. The .cpp files need to be split to match these declarations.